At low sample rates, down to 80 Hz (the lowest a response file may have), the speech bands (the octaves 125 Hz to 8 kHz) whose upper edge lies above half the rate cannot be measured. These bands must report "no data", with their modulation transfer entries set to 0. They must never report a measured 0. The same holds for the indices built from them: an index of 0 would read "Bad" on screen and in exported text, which passes off a rate with no data as a real measurement. Every index with no bands behind it should show no value.

The library decides per band whether it can measure a modulation transfer. The edge is set by the band's upper edge against half the rate. For the 125 Hz octave the upper edge is 10^0.15 × 125.9 = 177.8 Hz, so the band becomes measurable from 355.7 Hz. The 250 Hz octave's edge is 354.8 Hz, measurable from 709.6 Hz. I want a library-level test that pins this edge exactly. At 80 and 355 Hz no band is measured, at 356 Hz one is, and at 1000 Hz two are. Every other band must get code 212 from CalcMTF, and all 21 entries must come back 0. I fill the array with 0.5 first, so a call that leaves it untouched cannot pass for one that clears it.

For the bands that are measured, the test checks m[0] against decayMtf(0.63, T) within 0.02. It checks m[13] against the 12.5 Hz value within 0.03, because the low octaves read the fastest modulation slightly high at any rate (0.348 for 0.332 at 48 kHz). The signal is one tone per allowed band carrying a 0.5 s decay. The response lasts 4 s, which is 320 frames at 80 Hz, above the 256-frame minimum.

When the rate allows no band, the tone list is empty. The speechDecay helper in the wave tests passes its tones to makeTonalResponse unconditionally. I don't trust that function to produce a sensible signal from an empty list. So in both the new test and the helper I fall back to makeResponse, and the decay sounds broadband. That keeps the decay audible in the file, so "no data" can only come from the band limit, not from a silent file.

The wave layer counts a band by a different rule: its centre must lie at most 0.35 times the rate. The 125 Hz octave therefore counts only from 359.7 Hz. That means at 359 Hz the library measures the band (MTF has a value from 356 Hz) while the wave layer does not count it. A wave test should cover this gap. It should check the following:
- Below 360 Hz, STI is NoValue and so is its ALC.
- The revised, RASTI and STITEL indices are -1 at every rate tried.
- The per-band MTI is -1 where a band is not counted.

The speech table also needs checks at 80, 359 and 360 Hz. Values should read " -- " and losses " - ", and no rating word should appear in the exported text unless the weighted STI has a value.